The access specifiers in this file's small Qt classes (the page, the view and the pane view) sit flush with the class keyword, unlike the indentation the project's formatter expects elsewhere. One long lambda assignment also runs past the line limit. The file should be brought into line with the project's formatting rules so that automated format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now PanePage, View and PaneView put public, protected and private at column zero inside the class body. The formatter configuration the rest of the project uses probably puts access modifiers two spaces in. So running the formatter on this file rewrites those lines, and every real edit here would come bundled with unrelated whitespace churn. In the PaneView constructor, the escapeUnhandled assignment has its lambda body and a trailing comment on one line that is longer than the column limit. The formatter breaks that lambda body onto its own line and leaves the comment after the closing brace.

I am doing exactly what the formatter produces rather than adjusting the configuration to match this file. The configuration is shared, and one file should follow it rather than the reverse. I could move the "as Esc elsewhere in the window" comment above the lambda, which would read a bit better. But then the formatter's output and mine would differ, and the check could flag the file again. So I keep the comment trailing, as the tool leaves it.

Nothing changes in meaning. The lambda still captures view_.data() and closes the window when Escape is not handled. All overrides, members and the namespace close stay as they are. There is no behaviour to test. The useful check is that the formatter reports no differences for this file afterwards and that it still compiles. Other files in the project may need the same pass.